The roll-call event report does not print names, departments and wardens exactly as they were typed. A "|" in any of them comes out as "/", and a "%" can be read by the report engine as a marker or variable, so the text changes. Since saving of ticks can now fail and the ticks are then kept in memory, the event report, both the printed grid and the CSV export, also needs to show which found people have a tick that is not yet in the ticks file. A printout must not suggest that unsaved ticks are on disk.

Today `cell()` makes a grid cell by swapping "|" for "/", because "|" separates the cells. That changes what was typed. It also does nothing about "%", which goes straight to the engine, where `ExpandVariables` or a marker may act on it. The report engine now offers `CReportItem::literal`, which escapes "%" as "%%" and "|" as "%!". `drawText` turns these back with `shown()` after expansion when the item says it holds literals. So I route `cell()` through `literal` instead of keeping my own replacement, and the roll-call list report can do the same, including for its header and footer. I still need to check that the grid cells this report fills are drawn with `hasLiterals` set. Otherwise the escapes would print as they are.

For the unsaved ticks, the document now offers `onlyInMemory(key)`. It is true when the model holds the tick but the last successful write did not. `Line` gets an `inMemoryOnly` flag. It is false in the aggregate initialiser, so missing people are never marked, and it is set only for found lines. In the grid, the "by" cell is wrapped in the `rollcall.inMemoryOnly` string with the warden as its argument. I apply `cell()` after composing that text, so the string table text and the name are both escaped together. The CSV does not use `cell()` at all and stays raw. There the status column carries the marked "found" text, and `l.by` is left as it is, so the warden column still sorts and filters cleanly. The string table needs a `rollcall.inMemoryOnly` entry with one `%1`.

A test should pin down several things. A name, department or warden containing "|" and "%" prints unchanged and does not split the row. After a failed save, a found person's "by" cell and CSV status carry the in-memory marking. After a later successful save, or a reload of the day, the marking is gone. People never found are never marked.